Transfer trace lines use two conventions. Status lines from the transfer bar go out as a status-text event. Worker and completion lines go out as printf-ready text with "%" doubled, and the frame undoes that. Two payload classes also share the WM_STATUS_TEXT number, so receivers have to tell events apart by class. I want every trace line carried as plain text that is shown exactly as written, and each event number to mean one payload class.

Today the transfer bar's OnStatus forwards a StatusTextEvent under WM_STATUS_TEXT. The frame catches that with a dynamic_cast and adds it at TRACE_INFO. OnDone, and PostTrace on the thread side, double every "%" and post a TraceLineEvent. The frame then calls AddFormattedLine, which turns "%%" back into "%". The escaping does nothing useful, because nothing ever passes this text through printf. A caller that forgets it breaks any name containing "50%%". The bar's event() also tells forwarded events apart with dynamic_cast, which is only needed because WM_STATUS_TEXT means two things.

I'll make OnStatus build a TraceLineEvent with WM_TRACE_LINE and TRACE_INFO. I'll drop the "%" doubling in OnDone and PostTrace, and make the frame call AddLine directly, so AddFormattedLine can go. Once StatusTextEvent is gone, event() in the bar can test the type numbers WM_TRACE_LINE and WM_REMOTE_ITEM_ADDED. The session's own status lines still need a private event. Giving them a new number of their own inside the session code keeps WM_STATUS_TEXT for the workers only. The header comment then changes to say that receivers use the number alone.

The tests should pin that "100%" and "50%" reach the trace pane unchanged. They should also check that a filename status line, including one with a comma, arrives as a TRACE_INFO trace line. The test harness frame no longer needs its StatusTextEvent branch.